Computing a formula line in the balance sheet refers to the table only as Bilant, which leaves the database engine to work out which table in the directory is meant. The computed rows should always read from and write to the Bilant.DB file in the given directory, with nothing left to a lookup.

CalcFormula builds one UPDATE against the database at dir. In it, Prevederi and Executie are each set from expression(), which combines per-term subqueries produced by termSum. Both the UPDATE target and every subquery's From clause currently use the bare name Bilant. The engine resolves that by searching the directory, so the statement depends on how that search turns out. Naming the file directly as "Bilant.DB", quoted because of the dot, removes that dependency. I also update the comment on termSum to say why the table is named by its file.

I change both places together so the reads and the write go to the same table. Quoting the identifier does not change the column names, the :T parameters bound through setParam, or Nr_rand=:Rand. Any other query in the project that names Bilant the bare way probably needs the same treatment, and I still need to look for those. A test should check that the built SQL uses "Bilant.DB" in both the UPDATE and the subqueries, and that a formula still produces the same Prevederi and Executie values as before.